While a worker runs a request, the pool keeps the full header-and-body packet in memory, even when retries are zero and the packet can never be written again. A hung worker on a 64 MiB body therefore pins 64 MiB for as long as it hangs. A request with no retries left should let go of its bytes once its worker has read them. A request that may still be retried must keep them.

Today a Job's packet_ lives until the job is done. Its comment only promises that cancelled or expired queued requests hold no memory. A held request with nothing left to retry keeps the whole packet while its worker works, or hangs. I want to free the packet once it is handed to the worker, but only when no retry can need it. That depends on attempts_ against the configured retries. It does not depend on whether a request is large. Clearing the packet unconditionally is wrong, because a retry re-writes the same bytes. There is also a subtler case. When a worker is lost, a request pipelined behind the failed one goes back to the queue even without retries, so it must still have its bytes when written again. That means the release can only happen for the request the worker is actually on, not for anything queued behind it on the same slot.

The test runs with pipeline_depth 1 and sends a "hang" body of 64 MiB, large enough that freeing it returns the memory to the system. It waits for the fake worker's handling line, then compares resident size. With retries 0, growth should stay under half the body. With retries 1, growth should exceed half the body. The ticket must stay pending. The test is skipped under sanitizers, whose allocator owns resident size. The misbehaving-worker test also gains a retries-0 pass to pin down the requeued-behind case.